When the service answers a request before its body has fully arrived, the connection closes at once. Two cases do this: a body that arrives too slowly, which gets a 408, and an upload that gives up its place. The client is usually still sending at that moment. Its next bytes then meet a closed socket, and the system resets the connection. That reset can throw away the answer before the client has read it. A client that keeps uploading after such an early answer should still receive the full response and see a normal end of the connection, not a reset.

Today `HttpConnection::answer` sets `answered_`, stops `timer_` and `paceCheck_`, and calls `releaseSink()`. It then writes the response and closes. That is fine once the request has been read whole. The rate check can also call `answer`, though, and so can an upload that gives up its place, while body bytes are still arriving. Closing a socket that still has unread incoming data, or that keeps receiving data, makes the kernel send a reset. The reset can discard the 408 the client has not yet read. `refuseUnread` already handles this for bodies refused before reading: it answers, then reads and drops incoming bytes for `kLingerMs` before closing. The right fix is to reuse that path and not invent a second linger.

The existing flags cannot tell me whether the request is complete. `answered_` is set in `readBody` and `streamBody` once the body is done, and `headRead_` only covers the head. So I add `requestRead_`, set at the same two points where the body completes. In `answer`, after stopping the timer and releasing the sink, I send an incomplete request to `refuseUnread(response)`. Only a complete request goes on to set `answered_`, stop `paceCheck_` and write directly. The sink still has to be released before that branch, because an upload giving up its place must free that place at once. Whether `refuseUnread` stops `paceCheck_` or sets `answered_` itself still needs a look, so the pace check cannot fire again during the linger. The comments on `refuseUnread` and `kLingerMs` should now say they cover bodies answered before they were whole, not only bodies refused unread.

The test has to show what the kernel reports, so I use a raw socket and not `QTcpSocket`. It sets a one-second window asking for 100 bytes per second, with long idle and grace limits so that only the rate check trips. It holds the clock and sends a head announcing 2000 bytes plus 10 bytes of body. A separate GET returning 404 confirms the service has taken the connection up. The test then advances the clock by 1.2 seconds and waits on `POLLRDHUP` for the service to end its sending side.

After that the client sends two 500-byte pieces without reading, as an uploader would. Both sends must succeed. Reading must then reach a clean end, with `recv` returning 0 rather than failing with a reset, and the answer must carry status 408.